The logger cannot follow a real radio today. When a rig is named through ZELMOR_RIG (a rigctld address), the entry line should track the radio's frequency and mode. SSB transmit should switch the radio's PTT over CAT. Operators should not have to retype band and mode, and should not need a separate PTT line.

The Logger struct holds a reference to the console and owns the port table, a tickMutex that guards state the keyer ticks read, and a shared_ptr to the keyer. That keyer pointer is the last member, so it is destroyed first and its ticks stop before anything they read is gone. There is nowhere to keep a CAT link to a radio. I am giving Logger a forward-declared RigLink held as a shared_ptr. RigLink::Start returns a shared_ptr, and its thread holds one as well. That is probably also why a shared_ptr works here: code that never includes the rig header can still destroy a Logger, the same reasoning the comment gives for the keyer.

Member order is the edge case that matters. The keyer's ticks will switch PTT through the rig. So the rig must be declared before the keyer, which means it is destroyed after the keyer. The keyer's ticks then stop before the link they call goes away. Elsewhere, startup needs to create the link from ZELMOR_RIG, give the keyer machine a catPtt hook, and stop the rig in the quit path after the emergency hooks. A test against rigctld's dummy radio should pin two things: the entry line follows the radio, and the radio reports PTT on while SSB transmits.